Two files split paths on either slash with their own private copies of a separator test and a part-splitting loop. The install-path check walks its parts by hand with start/index bookkeeping, and the component-name check keeps a separate splitter. Both should share one splitting rule from the file-name helpers, so their idea of "a part" cannot drift apart. Behaviour must stay the same.

Right now this file has a local IsSeparator that matches backslash and forward slash. AllPartsPlain loops from 0 through rest.size(), cuts a part at each separator or at the end, skips empty parts, and requires IsPlainName on the others. The component-item code has its own identical IsSeparator and a SplitPath that returns every part, empty ones included. I am moving both into minilib as IsPathSeparator and SplitPath, declared next to IsPlainName. SplitPath keeps the empty parts, because the registry-key check rejects empty parts while the folder checks skip them. If the splitter dropped them, that registry-key check would lose its meaning. AllPartsPlain then becomes one loop over SplitPath that still skips empty parts, so doubled separators pass exactly as before. The drive-letter branch uses IsPathSeparator for the third character.

While I am in IsInstallPathForm, I am rewriting the drive-letter test to read the first character once, with a NUL fallback for empty text. The size check still guards text[1] and text[2]. The UNC branch stays as it is. The component code drops its anonymous namespace and calls the shared helpers. The header needs <vector>. A test should pin down SplitPath itself: a single part, mixed slashes, leading, doubled and trailing separators giving empty parts, and an empty string giving one empty part.